Incoming gift wraps are opened in batches, but each opened message is then handed over and stored separately, probably with its own database write. A burst of arrivals therefore pays a full write per message. Messages handed over between two turns of the event loop should be stored together in one write, and a write that fails for one such group should not stop the rest of the intake.

Today `WrapIntake::run` walks the opened batch and calls `m_deliver` for each non-empty entry. It counts those hand-overs and yields to the loop after every `kSlice` of them. Each delivery reaches the store on its own, so a burst becomes many small writes. An exception thrown from `m_deliver` would leave the coroutine. The intake itself knows nothing about the database, so I'll let the owner pass an optional callable that runs one slice of hand-overs at once. `ProfileCore` wraps the slice in `account.database().transaction`, and the benchmark uses `profile.db->transaction`. With no callable, the slice runs plainly, which keeps the existing callers working.

To make the slice a clear unit, I'll step through the batch by index range, `kSlice` entries at a time, and skip empty entries inside the range. A range can then hand over fewer than `kSlice` messages, and I yield after every range, even one that delivered nothing. I catch `std::exception` around each slice so one failed write drops only that slice and the loop goes on. Whether the in-memory state matches a rolled-back slice still needs a look in `absorbDm`. A test should check that each slice runs inside exactly one call to the callable, that empty entries are skipped, and that a throwing slice does not stop later slices.